The "choose snapshot folder" dialog opens with no title. Users can't tell at a glance what they are picking a folder for. The folder dialog should carry a caption that its caller supplies, so this one reads as choosing the snapshot folder.

Right now `ChooseFolder` on the user-dialogs interface takes only the start folder. The Qt implementation builds its `QFileDialog` with an empty `QString()` as the title, so the window shows up untitled. The other dialogs on the interface, such as MessageBox and InputBox, already take a caption from their caller. I'd rather keep that pattern and add a caption parameter ahead of `start` than hard-code a title inside the Qt class. That keeps the wording with the caller, `MeterApp::ChooseSnapshotFolder1Click`, which will pass a caption constant.

Changing the pure virtual signature means every implementation has to follow. That covers the Qt one, the headless one that always cancels, and the test fakes. The scripting fake should record the captions it receives next to the start folders, so tests can assert them. The existing Qt test should check that the dialog's `windowTitle()` equals the caption it was given. It should also keep checking that the trailing separator is stripped and that cancelling returns nullopt.